The command-line and window tools still work out what a device job did by reading the text of the operator message boxes. They find the re-plug prompt and the result code by matching those texts. If the wording of the prompt or the final message changes, the console no longer answers the prompt and reports the wrong outcome. The simulated board also exists as two separate copies, one for the console and one for the Qt window. The prompt and the outcome should come from the job itself, so that rewording a box changes nothing. There should be one simulated machine that every front end uses.

Today the console view reports a result through `TextConsoleView::Result(ResultKind, std::optional<uint32_t>)`, and the failure code travels as a packed integer such as 0x020F0702. The caller that decides whether a device was opened shifts that integer to recover the origin byte. On the Qt side the harness passes each box's text to `machine->OnMessageBox`, and `qt::IsReplugPrompt` recognises the prompt. The console probably does the same kind of text matching to notice the prompt and to read the code out of the result message. That is the fragile part: the meaning of a job is taken from strings that only exist for a human.

I want the dialog to announce the prompt and the outcome as events. The outcome should be a structured value with a kind and an optional failure made of separate fields, and it should still print as the same eight-digit code. Packing and unpacking the integer at every consumer is what the current code invites, but it spreads the layout everywhere. `NoDeviceOpened` should read the origin field directly. `Result` should take the whole outcome, so `JobOutcome::Failed({2, 0x0F, 7, 2})` must still print "result: FAIL 020F0702" on a terminal. `GetFirmwareVersion` can return the version as an optional string and stop filling the version through a pointer.

The simulated machine moves to `platform/sim/SimulatedMachine.h` as `sim::SimulatedMachine`, with an `Options` struct (variant, faults, `simulatedClock`) and a `ReplugRequested()` hook. The console, the Qt test harness and the Windows entry point then share it instead of each building a clock, a bus and a chip. In that entry point the `--variant` check and `VariantOf` give way to the machine's own argument parsing, and backend selection moves under `platform/`. The Qt window gains an `onReplugRequested` callback in place of inspecting message box text. The console session passes `[machine] { machine->ReplugRequested(); }` in its options. The existing notice test only needs the renamed type.

The edge cases are about answering the prompt. With empty stdin and `--yes`, the console must still print the prompt text followed by "(continuing: --yes)" and carry on. The failing path must keep its exact code even when the texts are changed. The sparse-logging test keeps its counts; only the call to `Result` changes.

The new test should loop over a passing and a failing board. It uses simulated time and sets `faults.headerWontClear` for the failure. It replaces the dialog's job texts with different wording such as "Re-plug the board now." and then runs `WriteEeprom` through the console session. It should assert that the passing run equals an Ok outcome, that the failing one is `Failed` with `Code()` 0x010A1003, and that the reworded prompt was printed and answered. That shows the console depends on events and not on wording.